The archive controller is tied to the whole main dialog and builds its own catalogue opener when none is given. It should depend only on the window features it uses, take the program's single shared catalogue opener, and be owned through Qt parenting. That makes it testable on its own and keeps catalogue access consistent.

Today CTapelinkDlg builds MainArchiveController by passing `*this`, typed as the full dialog. The controller keeps a CTapelinkDlg&, includes the dialog header, and keeps a fallback opener of its own (m_ownOpener). Because of that, the controller cannot be built without the real dialog, and the archive work may run against a different catalogue opener than the rest of the program. I am narrowing the controller's reference to IArchiveWindow, which the dialog probably implements. The controller also gets an explicit QObject parent, so the dialog owns it the Qt way. I am also having CTapelinkApp put its one opener into MainWindowServices.catalogueOpener instead of letting the controller create a spare one.

At the construction site I cast `*this` to IArchiveWindow& explicitly, so the interface the dialog is passed as is clear and unambiguous. I pass `this` as the parent. After this, the controller's worker callbacks and progress reporting use only the interface. Tests should pin down two things. First, a fake IArchiveWindow can drive an archive command and receive status text and progress. Second, catalogueOpener() returns the opener handed in through the services. I still need to check whether the destructor's cleanup order with Qt parenting and the existing manual deletion, if any, conflicts.